The daemon always starts with an almost empty event log, so nobody can benchmark or exercise event listing, filtering and pruning against a realistic, long history without generating events by hand. Users want a startup option that fills the log with a chosen number of plausible synthetic events, covering the catalogue's types and severities with believable timestamps, and rejects counts that are not sensible.

Today ParseOptions knows only --port, --sync-rate, --fail and similar flags, and DaemonOptions carries nothing about events. The only events are ones the model logs itself, such as daemon_started from announce_start. I'll add a seed_events count to DaemonOptions, defaulting to 0, and capped by a constant. The log keeps only about that many events, so anything larger would just be trimmed. Parsing follows the sync-rate pattern with strtoull, but strtoull quietly accepts a leading '-' and wraps the value, so I also require the first character to be a digit. An empty value, trailing junk and anything over the cap are refused with a usage error. The help text names the range.

main calls services.seed_events under the model lock before announce_start, so the seeded history comes before the start event and is saved along with it. The options test should pin down that the default is 0 and that 10000 parses. It should also reject "-1", "ten", 100001 and an empty "--seed-events=". The model and end-to-end tests check the types, severities, ordering and persistence of the seeded events. While I'm in this file, the gtest include moves up with the system headers.